The test run always sorts with one fixed method and always fills the data the same way. The "worst data" option is the only exception, and it only switches to descending input. Users now pick a sort method and a data shape in the window. The run thread should honour both choices, so that a run measures and reports the method that was chosen. The progress total should count that method's calls.

Right now TRunThread::Run asks kelvaro::RunCalls(settings.Step, settings.TestsCount) for the total calls that drive the progress. Each test then calls kelvaro::RunTest with the file, n, the worst-data flag and the progress callback. Nothing in TRunSettings about the method or the shape reaches the engine, so a run of any other method would be counted and sorted as the default. I'll pass settings.Method and a shape through to RunTest. For the total, I'll call the method-aware RunCalls overload only when the method is not default (Method.IsDefault()). That keeps the default run's progress arithmetic on the same path it has always used. The worst-data toggle is still read each test with a relaxed load. When it is set, it forces TDataShape::Descending. Otherwise settings.Shape is used. That preserves what the toggle meant before.

The file needs MethodModels.h, which probably declares the overload. TRunSettings probably has to carry Method and Shape, which still needs a check. Tests should pin down three things. A non-default method's total calls should match the sum of the rows' Calls. The worst toggle should override the chosen shape. A default method should produce the same totals as before.